The test that restores a saved state on a fresh plug-in instance through the host only waits for slot 86 to reach 0.42 before checking every parameter. The plug-in reports restored slot values to the host one after another, so the remaining slots may not have arrived yet when they are checked. The test should wait until all restored values have reached the host.

Right now the test calls setState, then pumps the message loop until parameters[86] is within 1e-5 of 0.42, and then checks every parameter against the saved values. The lanes come back on the plug-in's own message thread, and the host only learns each slot value when the plug-in tells it. Those notifications arrive slot by slot, so slot 86 reaching its value says nothing about the slots reported after it. The final loop can then run while later slots still hold their old values, and the test fails or passes depending on timing.

I am changing the wait condition so it covers every slot: a predicate that walks all of parameters and compares each against values with the same 1e-5 tolerance, given to pumpUntil. Slot 86 still gets its own EXPECT_NEAR, labelled as the slot the host wrote, so a failure on that specific value stays easy to spot. The per-index loop stays as it is, so if the wait times out, the test still names each mismatched parameter by index and name.